The retype tool currently places only the lines above the current one in the editor before it types each line. When a file's style only shows further down, such as where its goto labels sit, the plug-in can't see it, and retyping reports misses that real editing of a whole file would not produce. A retype option is needed that keeps the rest of the file below the typed line in the editor as well.

RunRetype walks the file's lines, skips blank ones, and for each line i builds the editor text from lines 0 to i-1 only. It calls host.SetText with that text, puts the cursor at the end of line i-1, and types line i. This models writing a file top to bottom. It does not model editing an existing file, where everything after the cursor is already there and can inform the plug-in's guesses. Other parts of the project are probably starting to use later content. For example, a missing goto column now makes a placement unsure ("a label further down may show the file's column"). The tool needs a way to exercise that.

I'll add a `--below` option, off by default, and describe it in RetypeUsage. When it is set, lines i+1 to the end are appended to the text after a newline. Line i itself stays out, so the cursor still sits at the end of line i-1 and the typed line lands between. The loop guard checks `below` first, so the default behaviour is unchanged. The append runs only after the early continue for blank lines, so it adds no cost to skipped lines. A test should retype a file whose only goto label comes late. Without the option the label column should go unknown, and with it the earlier labels should match.